The main window's language switching has its own private rules for what counts as an acceptable language code, and its own way of listing the language folders beside the program. Any other part of the program that needs to pick a language, such as a startup or settings path, cannot reuse these rules and risks drifting from them. The rule that a stored code must be a plain folder name, so a bad settings value never leads outside the program folder, should hold the same way wherever a language is chosen.

Right now `TfrmBKView::SwitchLanguage` relies on a file-local helper, `isPlainName`, which matches the code against a regular expression accepting only letters, digits, underscore and hyphen. `languageFolder` calls that check before doing a case-blind lookup through `FileUtils::MatchCaseBlind`. The folder list comes from a direct `QDir(m_programDir).entryList` call that asks for directories with dot entries left out. The check sits inside this file's anonymous namespace and the listing inside `SwitchLanguage` itself, so no other code can share them.

I plan to move the code check out as `IsPlainLanguageCode` and the folder listing out as `LanguageFolders(m_programDir)`, both placed where other units can reach them, probably next to the language manager. Once the regular expression lives elsewhere, this file no longer needs the QRegularExpression include. `languageFolder` stays here as a thin local wrapper because only this window uses it. The behaviour must not change. An empty code still fails the check and gets cleared, then falls back to `TLanguageManager::GetSystemLanguageCode()`. Codes such as "../x" or "/etc" are still treated as if no code were stored. The EN/CS visibility logic is untouched.

Before I finish, the new shared functions need to match the old ones exactly: the same anchored character class, and the same Dirs plus NoDotAndDotDot filter. A test should check that "EN", "cs" and "pt_BR" pass, that "", "..", "a/b" and "/etc" fail, and that the folder listing returns only subdirectory names.